Two pieces of logic in the frame-file capture code are written out twice and have already started to drift apart. Reading the integer fields of a binary file tag uses its own loop, separate from the scanner the header parsing uses. The two differ in how they treat very long digit runs. The "Cannot open file" error is also composed separately by the frame reader and the file writer. I want each of these to behave one way everywhere. A tag number is bounded exactly like a header number, and a failed open produces the same message whether we were reading or writing.

Right now `ParseBinaryTag` reads its numbers with an inline lambda. The lambda skips blanks, takes an optional sign and requires at least one digit. It then consumes every digit that follows, and it only stops accumulating once the value reaches 100000000. Further down the file, `ScanInt` does almost the same job for header fields. It skips blanks, takes an optional sign, returns false when there is no digit, and caps accumulation at 1000000000. The difference is that it reads at most `maxDigits` digits and leaves the rest in the view. So the file has two integer scanners with subtly different rules, and a tag number is read differently from any other number.

I'll have the tag parser use `ScanInt` with a limit of 9 digits. That means moving `ScanInt` up into the anonymous namespace above the tag section, since it is currently defined after `ParseBinaryTag`. The lambda shrinks to a call into `ScanInt` plus an assignment to the `int` field. I'm keeping the lambda rather than calling `ScanInt` directly at each site. The fields are `int` and `ScanInt` writes an `int32_t`, and the lambda keeps the `if (!number(t.major)) return t;` call sites untouched. `ScanInt` uses `std::isspace` and `std::isdigit`, so the file should include `<cctype>` itself rather than rely on a transitive include.

The edge cases need care. For one to nine digits the result is the same as before. The old loop's cap allowed at most nine significant digits, and `ScanInt` with 9 digits ends at 999999999. Blank skipping, the sign, and failure on a bare sign or non-digit are also unchanged. What changes is a run of ten or more digits. The old lambda swallowed the whole run. Now the scan stops after nine and the remaining digits stay in `s` for whatever the tag parser reads next. I still need to look at what follows each `number` call in `ParseBinaryTag`. That tells me whether leftover digits end up as part of the next field or make parsing stop early. Either way it matches how header numbers already behave, which is the point.

The second duplication is the open failure. `TFrameStream`'s constructor and `WriteFile` each build "Cannot open file \"name\". " plus `dra::ErrorText(dra::WinErrorForPath(err, name))` and throw `EFOpenError`. I'll give that one home next to the stream code and declare it in the header beside `EFOpenError`, marked `[[noreturn]]`. Then the `fail` lambda in the stream constructor and the writer's error path can call it without the compiler worrying about falling off the end. The stream's `fail` lambda still closes `fd_` and resets it to -1 before throwing, and the writer still closes its descriptor first, so cleanup order is unchanged.

Once the writer no longer calls `dra::ErrorText` itself, it probably doesn't need `platform/base/errors.h` any more, and I'll drop that include. This file must keep whatever declares `dra::ErrorText` and `dra::WinErrorForPath`. While tidying includes, the text-value source should carry its own `<cctype>` and `<cstdio>` for the character and stdio functions it uses. That keeps things building if includes get shuffled.

For tests, I want tags with ordinary small numbers, signed numbers and leading blanks to parse exactly as before. A tag whose number has more than nine digits should pin down the new stopping point and what the parser does with the remainder. A tag with a sign and no digits should still stop parsing at that field. On the error side, opening a missing path for reading and for writing should both throw `EFOpenError` with the same "Cannot open file" prefix, quoted name and error text. For the writer, a non-regular file should still produce the message for `EINVAL`.